The order pricing recount has to know, for every kept ordered row, whether the current view shows it. Today it cannot tell when a judgement about a record's visibility has gone stale, so it has to judge every row again on each recount. It needs a cheap way to ask the table whether anything that hides or shows records has changed, other than a plain post. A test on the table should fix which changes count and which do not, so that callers can safely rely on the answer.

Right now, whether a record is visible depends on several things besides its own bytes. These are whether the filter is on, the filter text, the filter options (case-insensitive and no partial compare), whether deleted records are shown, and deletions. Deletions can come from deleteRecord, or from a refresh or reopen that picks up records another program deleted. The pricing code wants to keep its judged rows and judge them again only when one of these changes. So the table is getting a comparable snapshot of these inputs, plus a counter that goes up on delete, refresh and open. A post does not bump the counter, because the pricing code rejudges a posted row itself.

I compare values rather than counting every change event. That way, switching the filter off and on again gives back an equal value, and the cached judgements stay valid. A single generation counter would throw them away for no reason. The drawback is that the snapshot copies the filter string, but that is cheap next to rereading the records.

The test in the table fixture should set up a filtered table and then run each change from the same baseline. Before each change it resets the filter options, sets show-deleted to false, restores the filter text and turns the filter on, then takes a snapshot before the change. The cases that must keep the value are a post, a cursor move, and filter off then on. The cases that must change it are filter off, another filter text, changed filter options, showing deleted records, a deletion, a refresh and a close then open. A final check confirms that the value drifted away from the starting one because of the counter, even though the filter settings were restored. Each case is wrapped in SCOPED_TRACE so a failure names the change that caused it. The test needs `<functional>` so the cases can be stored as callables.